The benchmarks and tests in this store file still call the store's single-commit method directly, while the rest of the test and bench code is moving to a shared way of committing one batch on its own. This file should follow suit, so that every caller goes through the same path and can keep building once the store's commit interface is reworked.

Today the benchmarks in this file, BM_SmallCommitsBesideBareInserts and BM_BatchOf100kCreates, time commits by calling s->commit with the folder, request, time and optional user, then pass the result to check_committed. Across the test and bench code, those same direct calls are being swapped for store::testing::commit_one from store/commit_testing.h. That helper takes the store by reference and otherwise the same arguments, so its result should still be what check_committed expects. The store's own commit is probably being reshaped, perhaps toward grouped commits, so a direct caller here would either break or drift from the others.

The least-effort fix is to include the testing header and route both calls through commit_one, dereferencing s. I am not adding a local wrapper in this file, because a single shared helper keeps behaviour the same in every caller. The arguments stay as they are: folder names, the 1700000000 timestamp and std::nullopt. In the batch benchmark, the call stays inside the timed region after ResumeTiming, so what it measures does not change except for whatever overhead the helper itself adds. No new test is needed. The benchmarks should still build, and check_committed should still pass for each commit.